The thirteen result fields of the statistics window are listed in several places: a struct of named pointers, a switch that maps each measure to its field, and a separate name table in the tests. Adding or renaming a measure means editing every one of these lists, and they can drift apart. The fields should come from the single list of measures, so each field is defined in one place.

Today TForm1 keeps the fields in a ResultFields struct with one member per field. ResultFields::field turns a ResultField into a pointer through a switch. The percentage field's exit handler and the statistics command both reach for members such as m_results.Edit_Perzentil directly. The tests keep their own array of object names. The same thirteen entries are kept by hand in each of these places, and nothing checks that they match.

I'll let one macro list in the statistics header generate both the enum and the name strings. I'll make m_results an array indexed by ResultField, and access it through a small resultEdit accessor instead of named members. In Edit_bisProzExit I'll fetch the field once into a local and set both its text and its cursor position through it. The tooltip loop then becomes a plain range-for over the array. The tests build object names with resultFieldObjectName, so they follow the same list. The layout code that creates the fields and fills the array still needs a look, because every slot must be set or resultEdit will return null. A test should find all thirteen fields by their derived object names. It should also check that the percentile field is refreshed on exit and scrolled back to its first character.